The map command accepts `--by-address`, and its refusal message even suggests it, yet the drive is still mapped at `\\ADAPTER-NAME\share`. When the adapter's name does not resolve on this host (another subnet, NetBIOS over TCP/IP off), or when the name in the reply is refused, the user has no way to map the drive. With `--by-address`, the drive should be mapped at the IP address where the search found the adapter, whatever the adapter calls itself. The share name must still be checked. If the mapping fails, the error should not blame name resolution.

In RunMap today, the name of the selected adapter is the only server name used. It is passed to ShownRemoteName, RemoteNameRefusal, RemoteNameOf and ReportMapFailure, and ReportMapFailure is always called with false as its last argument. When RemoteNameRefusal rejects that name, the message tells the user that `--by-address maps \\IP\share instead`. That advice points at a path the command never takes: `options.byAddress` is never consulted, so the flag changes nothing.

The fix is to pick the server string once, up front: `selected.adapter.ip` when byAddress is set, and the adapter's name otherwise. That one value then goes to the shown name, the remote name and the failure report. I prefer this over a separate by-address branch because everything downstream already treats the server as an opaque string. RemoteNameOf's parameter should become serverName, and the header comment should say that the window maps by name while the CLI maps by address on request. I will skip RemoteNameRefusal when mapping by address, since it judges a NetBIOS computer name and the adapter's name plays no part then. ShareNameRefusal still runs either way, because the share's name still goes into the path. ReportMapFailure gets the byAddress flag so that its wording can drop the name-resolution cause.

One edge case is an adapter whose reply carries a name like "evil.example.com". By name it is refused, but by address it should map cleanly at the IP. The target may be given as a MAC or as an IP, and both go through SelectAdapter the same way. A share such as "a/b" must still be refused, and the message should show the address form of the path.

The test should check several things. Mapping Q: with a MAC target prints `Q: is \\192.168.0.10\music` even though the adapter's name is bad. An IP target maps R: the same way. The connection changes are exactly cancel and add with the IP paths and the password. The "a/b" share leaves S: unmapped with the share-name refusal. A bad-net-path failure by address reports only unanswered SMB ports or a missing SMB 1.0 client, followed by the doctor hint.